Scored runs of the shell always inherit exactly the parent's environment, so a test cannot give one scored process extra variables without changing the whole test process's environment. Tests need a way to run a scored shell with a few additional environment entries set only for that run.

Right now the ScoredProcess constructor builds its environment by copying every entry of environ into a vector, then, when a uid other than -1 is given, it handles the run as another user who may not reach the build folder. There is no way for a caller to add variables just for one child. The alternative the code invites is calling setenv in the test before constructing the process, but that leaks into every later run and into the test runner itself. So I'll take a list of extra "NAME=value" strings as a new constructor parameter and append them after the inherited ones.

Appending means a name that already exists in environ appears twice. Which duplicate the child honours is probably up to the child's environment lookup, so I should check whether that matters or whether duplicates need replacing. Because the append comes before the other-user branch, that later code sees the extra entries too. That includes the leak-suppression rewrite through WithCopiedSuppressions, though I still need to check how that branch picks out the variable it rewrites. Every existing caller needs updating for the new parameter, perhaps by giving it an empty default. A test should show that an added variable reaches the scored shell and that the parent's own environment stays unchanged afterwards.